When the database holds a number too large for our fixed four-decimal money type, reading it as a decimal quietly produces a wrong value instead of failing. For example, 1e15 stored in a numeric column comes back wrong. We want an error that names the offending value. Showing that value as text must still work and must not wrap.

Right now valueDecimal turns integers and doubles into Decimal4 through fromInteger and fromDouble. Before this, fromDouble was a bare llround of the scaled value, so anything past the int64 raw range wraps or is undefined. valueText also formats doubles through Decimal4, so even displaying a large REAL runs into the same problem. Decimal4 now offers tryFromInteger and tryFromDouble, which return an empty optional on overflow, NaN or infinity. Its throwing variants raise std::out_of_range. That exception type is not the one this module reports. So I use the try variants here and throw DatabaseError myself, with a message that includes the value.

For that message I need valueText to work on the bad value. So valueText falls back to QString::number(…, 'g', 17) when the double does not fit, and it still trims as before when the value does fit. Text values keep going through parse with a zero fallback, as now. A test should store 1e15 and 12.5. It should expect DatabaseError for the first value, the exact 12.5 for the second, and text "1000000000000000" for the large one.